Encryption today only works as a single pass from an input buffer to an output buffer, so a caller whose plaintext arrives in pieces, for example generated on the fly or pushed from a network callback, cannot produce an age file without first collecting everything. Decryption has the same limitation on the reading side. I want encryption split so the header can be written, then the payload supplied piece by piece, then the output finished, with the bytes identical to what the one-pass path produces for the same plaintext, armored or not, to recipients or a passphrase.

Right now encipher does everything in one function. It builds and writes the header, derives the payload key with payloadkey, writes the nonce, then runs plencrypt from the ibuf, wipes the key, flushes, and writes the armor's end line after the flush. The key only exists as a local, so nothing outside can drive the payload. I split it at the two seams that already exist. beginencipher keeps everything up to and including writing the nonce and hands the 32-byte key back through a caller array. endencipher does the flush and the armor end line. encipher becomes a thin composition of the two around plencrypt, so the one-pass behavior and its error messages stay the same.

Because key is now a parameter and not an array, sizeof key would give the pointer size. The wipe on the failed nonce write has to say 32 explicitly. That write failure now falls through to the shared done label, which still wipes filekey and the header. On any error from beginencipher the caller's key buffer either was never filled or has been wiped. On success, wiping the key becomes the caller's job. encipher does that right after plencrypt, even when plencrypt fails, and only then wraps the error. I considered adding a callback-style payload source to encipher. A begin/end pair plus a separate incremental writer is simpler and mirrors the decipherheader split on the read side.

The header file needs declarations and comments for the two new functions next to encipher. It also needs the plwriter that callers pair with them. The key test should drive beginencipher, several plwrite calls in uneven pieces, plwfinish and endencipher. It should cover sizes of 0, exactly one chunk, and several chunks plus a remainder, with and without armor and with and without a passphrase. The one-pass reader must read the result, and the piecewise reader must read one-pass output.